The pairs puzzle decodes its picture file twice: once as a strip of 95-pixel tile frames and once as the whole grey picture that shows under the tiles. Two copies of the same picture sit in memory, and the tiles and the backdrop may not match exactly. The puzzle should decode the picture once and use it for both. Each tile must still show its home cell of that picture pixel for pixel, wherever the tile stands or flies.

Right now `LoadPuzzles` calls `loadAnimImage` to cut the file into `rows * columns` frames. It checks `imageFrames` to reject a picture that is too small, then calls `loadImage` on the same path for `wholeImage`, and both go into `pictures`. Tiles hold the strip and a `frame`. `TMiniPuzel::draw` and `TMPair::draw` draw with `drawImage(image, x, y, frame)`, and `TMPair::draw` does this for both the lifted shadow and the tile itself. I will load only `wholeImage` and check its width and height against `columns * tileSize` and `rows * tileSize`, keeping the same log line. Every tile then points at `wholeImage`.

Drawing needs one place that knows how to cut a cell. I will add a `drawPicture(atX, atY)` method on the tile. It uses `drawSubImageRect` with the source rectangle at `corectC * tileSize`, `corectR * tileSize`, so the tile always shows its home cell and not the cell it stands in. `wholeImage` is mid-handled. I need to check that `drawSubImageRect` places the rectangle's top-left at the given point and ignores the handle, otherwise the tiles would shift by half the picture. The six call sites switch to `drawPicture`, and tinting still comes from the current colour and alpha. `frame` stays as the tile's number, because other code may use it. A test should write a patterned PNG, shuffle so no tile sits at home (this keeps sparkles off the tiles), and compare the tile corners and some inner pixels with the source. It should also assert that every tile's `image` is `wholeImage`.